In the online calendar connection test, the range-for loops over refused addresses and server reasons copy each QString by value. This triggers a compiler or linter warning about range-loop copies and costs a needless copy per element. The loops should bind by const reference so the test builds cleanly.

The test `connect_showsWhatItFound_orTheServersReason` iterates twice over braced lists of `QStringLiteral` values. The first list holds addresses that must be refused. The second holds failure reasons the server can give. Each loop variable is declared as `const QString`, so every element of the initializer list is copied into a fresh QString. QString is implicitly shared, so the copy is cheap, but tools such as clang's range-loop-construct warning or clazy still flag it. Under warnings-as-errors that can break the build.

Binding as `const QString&` keeps the loop bodies as they are. They only read the value, through `connectAs(refused)`, `toStdString()`, and the reason passed on later. The initializer_list's backing array lives for the whole loop, so the reference stays valid. Nothing else in the test needs to change, and the assertions still check the same behaviour. A clean build without the warning is the check here, not any new test.